The test suite has grown heavy: tests repeat each other, assert the same defaults several times, and the reliability child helper carries includes it does not need plus a usage message that no one reads. Trim it so it stays quick to read and maintain.

The reliability child is only ever launched by the reliability tests, never by a person. When it gets the wrong argument count, or cannot switch into the home directory, it prints a usage line to stderr and returns 2. The parent test only looks at the exit code, so the message is noise. I will keep the `return 2` and drop the message and its braces. A non-zero code still flags a bad launch, and the `args.size() != 4` check stays exactly as it is.

I will also remove the direct includes of recordingsoundplayer.h, scriptedprompter.h and QLineEdit. `ScriptedPrompter` is still constructed here, so its declaration probably comes through temphome.h, and I need a build to confirm that. If the build fails, that include goes back. The same trimming applies to the settings and contact-entry tests: merge near-duplicate cases and drop redundant asserts, keeping the behaviour that matters.